Typing a punctuation character while the main window has focus can move the folder tree's selection. "&" acts like the Up arrow, and "%" probably like another arrow. Keys should reach the tree only as the navigation keys they really are. Enter in the tree should start playback once, without also activating the item.

Today the frame's keyPressEvent hands the raw Qt key code to m_pTreeView->HandleKey. QtKeyFromKeyCode passes through anything at or above 0x01000000 as a Qt special key. It reads everything else as a virtual-key code. Qt gives printable characters their character codes, and some of those fall on the virtual-key arrow codes, so "&" turns into Up. The clean fix is to agree on one convention: virtual-key codes only, the same way the player view sends them. The frame converts with CTelvaneView::VirtualKeyFromQtKey and passes the event to QWidget::keyPressEvent when the result is 0. The Qt pass-through branch in the tree then goes away. Keeping both encodings is what causes the overlap.

Separately, the Enter branch sends HINT_PLAY but does not return. The event then probably reaches the base handler, which also activates the item. I accept the event and return right there, and turn the following branch into a plain if. A test should send "&" to the frame and check that the station stays the same. It should then send Up and check that the selection moves back.